In the file list, going up a level and opening a folder, drive or file convert paths with toStdString and QString::fromStdString. That is UTF-8 both ways, so names whose bytes are not valid UTF-8 are mangled. Such names are legal on Linux. The wrong path means the folder is not found, or the wrong parent is opened, or a file fails to launch. Path handling here should round-trip any on-disk name exactly and match the rest of the browser.

GoUpOneLevel strips the trailing slash from the directory and takes its parent. OpenSelectedItem adds a slash to a folder or drive path before checking DiskReady, and splits a file path into name and folder for ShellOpen. All three go through toStdString and fromStdString, which assume UTF-8. A file name with stray bytes is decoded lossily on the way in, and the bytes handed to ExtractFileDir and friends no longer match what is on disk. Other places use QFile::encodeName/decodeName pairs, and some still use UTF-8 like this file, so the project disagrees with itself. I want one shared pair, PathBytes and PathText in platform/gui/path_text.h, used everywhere the code crosses between a QString and path bytes. That way every conversion round-trips the same way. Swapping in encodeName/decodeName locally would fix this file but keep the duplication.

The parent path from GoUpOneLevel is passed to both SetDirectory and dirTreeCombo_->OpenPath. Both must get the same faithfully converted text, or the tree and list will disagree. The include block also needs the new header; I'll keep it sorted. The dir tree combo, file finder, shell open helpers and the file operations' Local/Shown need the same treatment so their paths compare equal. A test should make a folder whose name holds invalid UTF-8 bytes, open it, go up a level, and confirm the original parent is reached. It should also open a file inside it and check that the launch gets the exact folder and name.